The program's windows, message boxes and menus do not share a single Japanese typeface. Dialogs and system prompts probably fall back to whatever face the platform picks, so text looks inconsistent and may render poorly. Every part of the UI should use one Japanese face at a consistent size.

The Desk constructor stores the seams, calls registerFontSubstitutions(), and then builds the QtPlatform and Program. Nothing sets an application-wide default font. Widgets that do not pick a font themselves, such as message boxes and menus, get the platform default, which is probably not a Japanese face. Setting fonts window by window would miss the system dialogs, so I call QApplication::setFont once with uiFont("ＭＳ Ｐゴシック", 12) from the shared UiParts helper. That way every widget created afterwards inherits it.

The call has to come after registerFontSubstitutions(). If the named face is missing on the machine, the substitution can still map it to something available. It also has to come before the QtPlatform is built, because the prompter and later windows should pick up the new default. I still need to check whether uiFont's size means points or pixels. A test should create a Desk and check that QApplication::font() has the expected family and size.